The test that checks the diff engine against a peer tool on successive versions of this repository can pass without comparing anything. On a shallow clone with a single commit the loop never runs, and the test passes silently. It should skip with a clear reason in that case. When history exists, it should fail if no file ended up being compared.

Right now the test reads the commit list from git log and skips only when the command fails or prints nothing. With exactly one commit, which is what a shallow clone gives, the loop starting at index 1 does no iterations. The test then ends green having compared nothing. I want an explicit skip when there are fewer than two commits, with a message saying why, so a CI run on a shallow checkout does not look like real coverage.

I also want to catch the case where pairs exist but every file is skipped by the continue path. That needs a final check that the compared count is above zero, and that check has to run after the loop. The early return at 60 comparisons would jump past it. So the inner loop should break instead of returning, and the outer loop should also stop once compared reaches 60. Otherwise it would keep iterating and running git diff for every remaining commit. The assertion message should report how many versions were found, which helps when diagnosing an unexpected zero.